The source does not follow one formatting style. Some statements run past the agreed line width while others are broken early, and trailing comments are spaced inconsistently. The whole tree should be brought to one consistent layout with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

In ServidorPostgres, the constructor's root check, which runs chown on the temporary folder when geteuid() is 0, is split over two lines even though it fits on one at the wider width. In ejecutar, the runuser call wraps its QStringList inside the argument list in an awkward way. The other files have the same kind of problem. Long QStringLiteral concatenations and MsgBox prompts run past the width, while short constructor initialisers are broken early. Trailing comments use two spaces before the slashes where the rest uses one. Nothing is wrong with the logic. The layout simply does not match one rule, probably because it was formatted by hand or under older settings.

I would rather run the formatter over every file than fix each spot by hand. Partial edits would leave the drift in place and let it come back. The rewrap must only move tokens. The condition order in the chown check, the runuser argument order and the "postgres" user must stay exactly as they are. The check here is that the project still builds and the existing tests pass unchanged. Running the formatter again should leave the tree as it is.